When a flash fails after the connection to the handheld was opened, the program shows only the failure box. Users are left unsure what state the device is in or how to recover it. After such a failure I want a follow-up window. It should name the image and file, and say how much of it went out, in megabytes and bytes. It should give the last progress stage the device reported, any error text the device sent, what the handheld may now hold, numbered steps to get back, and where this run's log is. Failures that happen before anything was sent, or that come from the image file itself, should not get this window.

Today a Failure report in Apply goes to ShowFailure and nothing more. The window keeps no record of what happened during the run. ImageLoaded drops the image kind. TransferEnded is used only to move from Transfer to Monitor, and its byte count is thrown away. Monitor reports are not looked at by the window at all. So by the time a failure arrives, the window cannot say how far things got. The logging wrapper also writes a DeviceFailed failure without the device's own text, and its NoteUpdateFailed uses the view text instead of what the device said.

I want the decisions to live in pure functions in a rules header, apart from the dialog, so they can be tested without a window. These are ShowsWayBack, MegabytesText, SentText, StageOfReport, StageText, HoldsTextId, ReadableDeviceText, LoggedDeviceText and WayBackText. The window side then only collects facts into a FlashSeen on MainWindowState. It resets FlashSeen on ImageChosen. It fills in image, size and name on ImageSize, using the file of that kind when no pre-flight choice was made. It stores the stage from a new DeviceStage report and bytesSent on TransferEnded. The phase has to be read before ShowFailure runs, because showing the failure moves the phase on. The way-back window is a modal dialog of the program's own, so it needs a logged modal helper next to ShowDialogBox.

Whether the window is shown depends on both the failure kind and the phase. A broken connection counts in Connecting, Transfer or Monitor, but not in Preflight, Idle or Broken. DeviceFailed in Monitor counts, and so does a lost command packet in Monitor or Transfer. Failures of the file never count: missing, unreadable, checksum mismatch, worker not started, read given up. In those cases nothing of the image reached the device, or the device is not the problem.

Amounts are megabytes of 1,000,000 bytes with one decimal and a decimal comma. Values are rounded to nearest, so 1,250,000 gives 1,3 and 33,554,432 gives 33,6. A flag rounds down instead. The bytes sent are always rounded down so the text never claims more went out than did: 2,960,000 of 3,000,000 must read 2,9 von 3,0, not 3,0 von 3,0. When everything went out, both figures use the same rounding, so the sent figure matches the whole. Exact byte counts follow with dot thousands separators. The value 4294967295 has to work too.

Stage parsing has several edges. Kind 0x20 is formatting, with its percent in byte 2 and capped at 100. Kind 0x40 is writing, with its percent in byte 3, and 100 % means stored. A report with 'E' after its kind byte is failure text and shows no stage. Other kinds show no stage either. A read of too few bytes, such as 3, shows none. But the monitor's kept report after a read of zero bytes still counts. A report that shows no stage must leave the stored stage untouched. What the handheld may hold follows from this: only part of the image if less than the size went out, otherwise sent, formatting, writing or stored. Device text can carry control bytes. On screen each one becomes a middle dot, and in the log it becomes hex in angle brackets, which is what the logging wrapper should write and note.

The tests should pin down every point above. That covers the show/no-show table, the rounding cases, stage parsing including the untouched case and the no-progress sentence, the mapping to what the handheld may hold, and the screen and log forms of device text. For the full text, I want to check that it starts with the image line and the amount line. It should contain the stage line and the device error line for a DeviceFailed failure, and have numbered steps. It should end with the log path. With an empty path, it should point to the window that "Protokoll anzeigen" opens, and it should carry no device text when the failure is not the device's.